The UniversityAccess screen (Form6) is still only a placeholder. Users who open it get nothing useful. It needs to become a real screen with its cut-off page, its weighting page and its information page. The screen map comment at the top of this file should then list its real class, screen, model and tests, as the Professions entry already does.

This file opens with a comment table that maps each legacy form to its section, class, screen source, model and tests. Form6 (UniversityAccess) is still marked as a placeholder, with dashes in its screen, model and tests columns. I am now building the screen: class TForm6 in university/universityaccessscreen, backed by university/universityaccessmodel. I am registering its factory under screens::UniversityAccess, and adding the tests tst_universityaccess_screen and tst_universityaccess_model. The table has to say so, or it misleads anyone who looks up where Form6 lives.

The only edit here is that one row, written in the same column layout as the profe row. The model path is longer than the column width, so the row will not line up perfectly. I would rather accept that than widen every row for one entry. No behaviour in this file changes. Testing happens in the new screen and model suites, which check things like the pages starting hidden, the page geometry, and the web pane being created lazily.